Applying a depth-market-data group to a cached record is on the hot path of every depth update. Today each member copy branches on its kind and size inside a single loop, and the caller looks up the group through a function call per field. We want the per-member copy for each of the eight depth groups to run as tight, fixed-size moves with no per-member size test. The handler should also reach the group table without repeated lookups. The bytes written into the record must stay exactly as they are now.

Right now apply_depth_group walks group.copies in descriptor order. For each member it tests c.text, then c.size == 8, then c.size == 4, and falls back to a sized memcpy. The fixed-size memcpys already compile to single moves, but every member still pays for the chain of compares, and because the sizes are mixed the branch pattern is hard to predict. The handler on_intl_rtn_depth_market_data also calls get_depth_group(index) for every group field, and each call goes through the function-local static guard.

Sizes are fixed once make_group builds a group, so I can do the classification there instead of during apply. I rank each copy: 8-byte numbers first, then 4-byte ones, with text and everything else last. I use std::stable_sort, so the original order holds inside each run, and I store two counts, wide and narrow, in DepthGroup. apply then becomes three loops: one with a fixed 8-byte memcpy, one with a fixed 4-byte memcpy, and a tail that keeps the copy_text versus sized-memcpy choice. Reordering is safe only if no two members overlap in the record or the decoded buffer, and I expect that is true for distinct struct members. Text sorts to the tail even when its size is 8 or 4, so copy_text still handles it. I pick this over a per-size dispatch table or a switch because the runs need no branch per member.

I also swap get_depth_group(int) for get_depth_groups(), which returns the table pointer. The handler fetches it once before the loop and indexes by id - FID_MARKET_DATA_FIRST_GROUP. The header and its comment change to match. A test should apply every group to a record and compare it byte for byte with the old member-by-member result. It should also check that wide + narrow ≤ count and that text members of size 4 or 8 still end up in the tail.